A line buffer can tell only one listener about changes, and a newer listener silently replaces the earlier one. It also signals "everything changed" with a -1 index. Several views need to follow the same buffer, with appends and full rebuilds reported as separate events.

Today LineBuffer keeps a single std::function observer_, and setObserver overwrites whatever was there. append calls notify with the new index, while assign and a non-empty clear call notify(-1), so every listener has to test for the sentinel. RunLogMemo installs its own observer in its constructor. That is why it needs a non-const buffer, and it carries holding_/firstHeld_/lastHeld_ bookkeeping. I'll replace the slot with two Notifier members, one carrying an int and one with no argument, each exposed through a subscribe call that returns a Subscription. FolderListing's ReadCompletion is moving the same way, to a Notifier<> for its rebuilt signal, so the two stay consistent. saveToFile will go through fileSystem.saveFile rather than writePlaylistFile. The header documents the behaviour wanted: only the given text, an old file untouched on failure, EFCreateError or EWriteError thrown. I'm relying on saveFile to provide that. PlaylistWalks::save changes the same way.

RunLogMemo then takes a const buffer and drops its lambda. It gains showLinesFrom(first), which bails out when first is at or past count(), and that probably replaces the held-lines path. Whoever owns the memo must now subscribe and keep the Subscription alive, and that wiring still needs a look. FormUnderTest now hands its view the log buffer. Tests should check these things. An append reports count()-1. assign and clear report a rebuild, and clear on an empty buffer reports nothing. Two subscribers both hear each change, and a dropped subscription stops hearing. saveToFile writes exactly text().